The translator tests repeat themselves. The "no server listening" and "URL without a scheme" cases sit in a hand-written loop, so a failure does not say which URL broke. The silent-server check is its own test, with its own short time-out, and it covers ground the threading test already walks. I want these failure cases to be named rows in the existing table of server answers. The check that an unanswered request really reached the server should live where a silent server is already used. The suite should be shorter and each failure should name its case.

Today `serverAnswers` is data-driven. Each row installs answers on the loopback server under path prefixes and compares `translateText("hello world", "de", optionsFor(route))` with the expected string. Next to it, `noServerListening` loops over "http://127.0.0.1:1" and "no scheme" and expects `kUnable`. `silentServerTimesOut` installs an empty answer at "/silent/", calls with a 300 ms time-out, and checks that exactly one request arrived. `callsFromOtherThreads` already sets up a silent "/threads/slow" route, runs it on another thread with a 3000 ms time-out, and expects `kUnable` there too.

The unreachable-URL cases fit the table, and the only thing stopping them is that `serverAnswers` always prefixes the route with the loopback server's address. I'll keep the first answer's key as the route. When it starts with '/', I build options with `optionsFor` as before. Otherwise I pass the route itself as the URL, with a 5000 ms time-out, which is the value the old loop used. Then "nothing listening" and "no scheme" become two rows expecting `kUnable`, and each reports under its own name. One side effect needs a look: the loop still calls `setAnswer` with those non-path keys and an empty answer. That should be inert, because no request path begins with them, but I want to confirm that `setAnswer` accepts any prefix.

For the silent server, I won't keep a second test with its own time-out. I'll fold the "it got through and went unanswered" check into `callsFromOtherThreads`. That means clearing the server's recorded requests before starting the threads, which `silentServerTimesOut` did and the threading test does not yet do. It also means asserting afterwards that exactly two requests arrived. The count has to be read after the slow thread has been waited on, so that both calls are finished. The comment on the test should say it now covers both points.

The finished suite should show three things. An unreachable host and a schemeless URL each give `kUnable` as separately named rows. A fast call finishes while a slow one waits out its time-out. The silent server does receive the slow request, which shows up in the count of two. No separate 300 ms silent-server run remains.